On the projector, control-point handles are drawn at the same small size as in the console preview. From across a room they are hard to see, and they can vanish against the picture. Make projector handles large enough to see at a distance and visible on any content. Keep each one wholly on the canvas near the edges, and let a click anywhere on a drawn handle take it.

Today every handle is a diamond of fixed radius with a thin black outline. editor_handles puts each handle at clamped_canvas_point, so a point on the canvas edge has its centre right on the edge. nearest_handle always uses HANDLE_REACH. That is fine for the small preview diamonds. Once projector handles scale with the display and get a dark-then-light ring, though, an edge handle would be cut in half. A click near the rim of a big diamond could also miss it, or fail to pick it, if the fixed reach is smaller than the drawn size. So the header needs two things. First, an optional inset on editor_handles, defaulting to 0 so current callers keep their behaviour, which pulls handle centres that far inside the canvas. Capping the inset at half the width and height keeps a tiny canvas from ending up with an inverted clamp range. Second, a reach parameter on nearest_handle, defaulting to HANDLE_REACH. CanvasContext gets a handle_extent that says how far a drawn handle extends. A value of 0 keeps the old behaviour of the canvas edge and HANDLE_REACH.

Callers also need updating. start_drag and click take the reach and pass it through, and the scene test records the extent. The test's oracle sampling has to stay clear of the larger handles. Tests should check three things: projector handles sit fully inside the canvas at its corners, a click near the outer part of a large handle selects it, and the preview handles are unchanged.